The model's private implementation file also holds two self-contained synchronisation helpers. One lets a worker thread run a job on the main thread and stops doing so once the model is going away. The other lets pool threads read the library in place while changes wait. Both are general tools mixed in with the model's own code, which makes that file harder to read and the helpers hard to test or reuse on their own. Give each its own home, with unchanged behaviour.

At the top of this file, inside kobalind::app, two classes are declared before AppModel::Private. MainThreadGate takes a QObject context and offers call(), which runs a job on the context's thread and returns whether it ran, and close(), after which no job runs and waiting callers return. LibraryReadGuard offers read(), which takes a function that is given a stop_token, plus willChange() and didChange() for the library observer. Its state is a mutex, a condition variable, the counts changing_ and readers_, and the list of active stop sources. Neither class depends on AppModel, so keeping them here only crowds the file.

I want each declaration, with its explanatory comments, in its own header, LibraryReadGuard.h and MainThreadGate.h, included next to ReminderSchedule.h. The definitions probably live further down this file or in a sibling source file. They need a look so they can move alongside the declarations into matching source files, and those files must be added to the build. Private keeps using both types the same way, so nothing else in the model changes. trimmedHorizontalSpace is not a threading helper, so it stays here. The blank line left where the classes were should be tidied. After the move, the std::mutex, condition_variable, functional and stop_token includes may no longer be needed here; whether anything else in the file still uses them needs a check.

Because the behaviour must not change, the existing tests should still pass. The split now makes direct tests practical. For the guard: read() returns false when willChange() stops a running reader, and no reader starts between willChange() and didChange(). For the gate: call() returns false without running the job after close(), or when close() comes while a caller is waiting.